When two engine instances run with logging in the same folder, the second one throws away the first one's log, so the first session never reaches the log file. Both sessions should end up in the one log. Also, the "log file in use." message must reach a UCI GUI as "info string log file in use.", since a GUI ignores bare lines.

Today `open_log` checks whether the log exists and unlinks it. If the unlink fails it prints a bare "log file in use." and gives up. Otherwise it reopens the file with `fopen(..., "w")`. On a system where an open file can be unlinked, a second instance succeeds in removing the file. The first instance goes on writing to an orphaned inode, so its session vanishes from the named log. Simply always appending would fix that but let the log grow forever.

So I want to start the file afresh only when nobody else is using it. I'll open it with O_APPEND|O_CREAT|O_CLOEXEC and try a non-blocking exclusive `flock`. If I get the lock, I truncate the file, and a failed truncate just means appending after the old text. Then every instance holds a shared lock, and a second instance can't get the exclusive one, so it appends. O_APPEND keeps interleaved writes at the end. If the open fails, the message gets the "info string " prefix in UCI mode, and if `fdopen` fails I close the fd. The existing test's expected text changes. A new test runs two instances in one folder and checks that commands from both appear in the log.